When a row that already won has its pending mark typed back and is drawn again, a losing redraw still shows "はずれ" in red, the colour of a win. The printed footer counts winners by that red text, so the page's record of wins can be wrong. A loss must never look like a win, and the printed count must reflect what was actually drawn.

Today `DrawSheet::draw` calls `markWinner` only when the prize has a name and is ticked. Nothing ever resets the colour, so a row that won earlier keeps its red text after a later losing draw. The print handler then counts red result boxes to get the number of winners, which ties the record to whatever colour happens to be left on screen. I am replacing `markWinner` with `setWinner(row, won)`, which the sheet calls on every draw. It sets red for a win and otherwise restores the box's inherited palette, the colour it was created with.

I also want to stop inferring winners from the widgets. `DrawSheet` will keep an array holding whether each row's last drawing won, and reset it in `setup`. A `winners()` count over that array serves the footer, so edits typed into a box after the draw do not change it. The test's fake sheet needs the new override. The redraw test should check that a former winner that loses shows "はずれ" without red, and that `winners()` drops to match.